Requests that other threads make of the editor are carried by three separate mechanisms: a per-parameter refresh bitset in Velkaris, a learn-button-off flag and a redraw flag in Synth. Each has its own convention. They should go through one place that owns all editor requests, so the editor's idle timer takes everything from a single source and the cross-thread handoff is defined once.

Right now Velkaris::updateUI sets a bit in uiRefresh_, an array of kFlagWords atomic 64-bit words, with fetch_or. takeUIRefresh bounds-checks paramIdx against kNumParams and then clears the bit with fetch_and. Separately, Synth keeps learnButtonOffRequest and editorRedrawRequest as atomic bools and takes each with exchange(false). All three do the same job: another thread posts, and the idle timer on the main thread takes with clear-on-read. I am folding them into one object on Synth, editorMail, which offers named posts for redraw and learn-button-off and per-parameter postRefresh/takeRefresh. Because of this, Velkaris no longer needs uiRefresh_, and the comment on the flag words shrinks to describe only pendingParams_.

The takeUIRefresh range check has to survive inside the mailbox: an out-of-range index must return false, not touch a word past the end. The editor test that set learnButtonOffRequest directly now posts through the mailbox. A test should check three things. A refresh posted for a parameter is taken exactly once. Taking it again returns false. Indices outside 0..kNumParams-1 return false.